When a marked file survives removal, the list gives no clue why. It might be a link, in use by another program, access denied, a path too long for the Recycle Bin, already gone, declined for permanent deletion, still on disk afterwards, or a Windows error code. Users want the reason shown in the status line, in English and Russian, whenever they point at or select that entry.

This header only declares the localized strings as extern LangPair, next to msgListHelp and msgSorting. Today RemoveMarkedFiles gets a plain bool from remover.Remove, so a failure carries no cause. The remover is moving to a tRemovalOutcome, and each failure kind needs its own message. I am adding one declaration per cause: not a regular file, in use, access denied, too long, vanished, declined, still there, and a shell error. The shell error takes the code through a %s placeholder, probably filled by FillPlaceholders like the confirmation count. I use %s and not a number because the code may be easier to show as text.

The definitions go in the strings source with both languages. The declarations must match those names exactly, or the build fails at link time. Someone still has to check that every outcome the remover can return maps to exactly one message. A test should pin that mapping and check that the error code actually lands in msgReasonShellError.